The test harness that mounts file systems for the file-operation tests cannot mount encrypted folders today. It covers sticks, network shares and desktop shares, but not gocryptfs or CryFS, the drivers behind KDE's Plasma Vaults and SiriKali. Users move files into such vaults, and CryFS in particular keeps written data in memory for a while even after fsync. The copy and move jobs are never checked against either driver. The harness should be able to mount both kinds, remount them after their driver is killed, and treat them as folders with no image, like the other shares.

The harness describes each kind of mount in the kKinds table: a name, a minimum size, an optional mkfs tool, and the program it needs. mountNow builds a shell command for each kind. mkfsCommand and repairImage switch over every kind, and isShareKind picks out the kinds that are a plain folder with no image. Right now the enum stops at Davfs, so an encrypted folder cannot be asked for at all. I am adding Gocryptfs and Cryfs to the enum, and each switch and table then needs an entry for them.

Both drivers mount an encrypted folder on top of a backing folder, so they fit the share pattern. The remote is the backing directory, the mount point is where files appear, and there is no image, mkfs step or repair. For that reason mkfsCommand returns nothing for them, repairImage reports "has no image", and isShareKind includes them. That last point probably makes the harness set up m_remote the way it does for sshfs or davfs. I still need to check that, along with how allKinds and the availability check use the program name given in kKinds.

The mount commands must work the same on a first mount and on a remount, because killDaemonAndRemount runs mountNow again on the existing vault. For gocryptfs I write a password file under m_root and run "-init" only if gocryptfs.conf is missing, then mount with -passfile. CryFS creates a vault on first use and opens it later. I pipe the password on stdin and set CRYFS_FRONTEND=noninteractive so it answers its own questions with defaults, and turn off its update check. I also point CRYFS_LOCAL_STATE_DIR into the test root, so its per-vault state stays out of the user's home and is removed with the test. I pass the paths as positional arguments to "sh -c" instead of splicing them into the script, so paths with spaces do no harm. The 1 MiB minimum size follows the other shares.

The tests should pin down several things. Moves from the encrypted folders onto the disk should work. A move into a vault must survive the driver being killed right after the job reports done; CryFS holds blocks in memory for up to about a second, which is what the engine-side waiting targets. The stick-gone-mid-move test should also cover these kinds. If CryFS cannot reopen a vault its kill corrupted, the test should require that no source was removed.